Design rows, load cases and floor loads read from a listing should each carry the line number where they appear, so that a user can find the source of any value in the listing. Numbering lines now rereads the file from the source for each count, even the bytes the stream already holds in memory. Once every design row and floor load asks for its line number, a large listing would be read close to twice. Line numbers should come out right, including with CR/LF endings, while the file is still read about once in total.

Today `lineNumberAt` counts line ends from `countedTo_` up to the requested offset. If the offset lies behind `countedTo_`, it starts again from zero. Otherwise it allocates `countBlock_` and pulls chunks of at most `kCountBlock` bytes through `source_.readAt`, with `countedAfterCr_` carrying a CR from one chunk to the next. That is fine for an occasional error message. The scan passes, though, are about to ask `stream.lineNumber()` for every beam header, load case header and YRANGE line. Each count would then fetch bytes from the source that sit unchanged in `block_`, which the stream has just scanned.

My plan is to count from the block in hand wherever I can. A helper counts inside `block_->text` whenever `countedTo_` has already reached `block_->offset`, stopping at the requested offset or the block's end. In the loop, when the helper gets no further, I read from the source only up to `block_->offset` and let the helper take over from there. `countBlock_` is now allocated only when a source read is actually needed. `nextBlock` runs the helper up to the block's end before it gives the block back, while those bytes are still in cache, so the count stays level with the stream. Because the helper returns at once when the count has not reached the block, a stream that starts past offset 0 and never asks for a number pays nothing. I prefer this to counting in `takeLine` on every line, which would charge every user of the stream.

The edge cases are these. A CR at the end of one block with its LF at the start of the next must not count twice, and `countedAfterCr_` has to carry across both the block path and the source path. A backward request still resets to zero and recounts. A null `block_` falls back to the source. A count that runs past the block's end reads from the source again. A test should compare numbers against a plain count over a listing that spans several blocks, with mixed LF and CR/LF endings and a CR/LF split across a block edge, and with requests made both in file order and backwards. The callers still need a look so that `lineNumber()` is asked while the line is current.